The longest-input benchmark times solving, the steps and following edits in every solver window, but it never touches the practice window. A student can paste a 32 766-character equation and then open practice, check very long answers, or reveal the whole worked solution. Nobody measures whether any of those freezes the window. The benchmark should also time the practice window on the same longest boxes: opening it, checking the longest answers, and showing the whole solution. It should report the slowest of a few rounds per window and fail loudly if a window cannot be practised.

Right now measureLongest goes through testing::LongestSolves(). For each window it fills every box with the longest input, then times solve, steps and follow with costOf and keeps the slowest of kRounds. It prints one row per window, closes the window and flushes deferred deletes. The practice window never appears in it. The practice window is also changing: its working is now built lazily through problem_.explain, and the equation's identity is the numbers list rather than the plain text of the working. So the costly part moves to the first hint or to showAll. Only a measurement on the biggest inputs tells me whether that holds up.

I want a helper that takes a solver window that still has its longest boxes. It finds the practice button by its visible text, "تحقق من إجابتي". Clicking it is the user's path, and I don't have to know which CommandN_Click each form wires up; the render tool does need that, but a benchmark that loops over windows generically should not. After the click, windows::OpenPractice(window) gives me the window, and I grab() it so that drawing is counted. Then I fill every answerBoxes() entry with "0." and 32 764 sevens, for 32 766 characters in all. I time check() and showAll(), each followed by processEvents and a grab. I close the practice window and flush deferred deletes each round, so the next click really opens a fresh one. I run three rounds and keep each Cost's max, which matches the rule that the window must never freeze, not merely be fast on average.

If a window has no such button, or the click opens no practice window, I print which class failed and return an empty vector. measureLongest then returns 1, so the benchmark cannot quietly skip a window. I measure before platform::CloseWindow, while the solver window and its boxes still exist. The results go into a vector and are printed as a second table after the main one. That keeps the main table's rows together and lets the practice table have its own header: window, opened, checked, whole solution. Rows are indexed in the same order as LongestSolves().

Edge cases: the answer has one character fewer than the full box length, which stands for a paste that got cut. showAll after check has to reveal every line of a working that was built lazily, so the whole-solution column pays for explain() the first time each round. Closing and reopening resets that cache, so every round pays again. That is what I want, because it is the worst case.

A test isn't really the point here, since this is a benchmark. What it must make certain is that every longest-solve window has a reachable practice button and opens a practice window. A missing one should give a non-zero exit rather than an absent row.